Raw recordings are read only through pread, so every Read copies its samples through a buffer, and a lone unscaled float32 channel cannot be handed out in place. Reading should be able to work straight from a mapping of the data file. If the file shrinks while it is open, that should still be reported as the same "changed while it was read" error, not crash the program.

Today RecordingFile keeps its descriptor private and reads only through ReadAt, which uses pread. When pread returns zero bytes, ReadAt throws a RecordingError inline, naming the byte where the file now ends and the expected size. Its header comment says reading is done through pread rather than a mapping because a mapping kills the program with SIGBUS. A mapping type probably needs three things from RecordingFile: the descriptor to map, the file's present size (fstat, separate from the Size() fixed at open) to detect a cut, and the exact same error text. So I'm exposing Descriptor and CurrentSize, and moving the throw into ThrowChanged, which ReadAt now calls too. That keeps the wording in one place instead of copying the message into the mapping code.

CurrentSize returns 0 when fstat fails. A caller comparing it against the mapped length will therefore treat a failed fstat as a cut file, which is the conservative result. The header comment has to stop claiming we never map. Tests should pin down that ReadAt's message is unchanged, and that a mapped read of a truncated file raises that same message.